The test sources do not match the project's formatting rules. One include is out of alphabetical order. A long condition and a chained accessibility call run past the column limit, or are wrapped differently from the rest of the code. The tests should look like formatter output, so that a formatting check passes and later edits show no unrelated whitespace noise.

This accessibility test file currently includes QToolBar before QTest, which breaks the sorted include order. In actionable, the condition chaining focusPolicy, the QAbstractButton cast and the WA_SetCursor attribute sits on one overlong line. In everyControlOfTheEditorHasAName, the queryAccessibleInterface result calls child(0) and text(QAccessible::Name) on a single continuation line. The formatter breaks long binary expressions before the operator and puts each member call of a broken chain on its own line. Other files in the project are being brought into the same style at the same time: they get binary operators leading continuation lines, sorted includes and re-wrapped argument lists.

I am only swapping the two includes and re-wrapping. I am not hand-styling the code another way, because running the formatter again must leave it unchanged. Behaviour must stay identical: the same condition, the same returns, and the same "1x" comparison. The existing tests are the check. They should still pass unchanged, and a formatter dry run over the file should report nothing.